The error messages for reading a replay or memory-image stream file are hard-coded Italian strings built with format. They cannot be translated, and they drift from the other file-handling messages in the program. These messages should come from the shared string table like the rest.

Right now readReplayStream builds its two failure messages inline with format. One covers a file that cannot be opened. The other covers a file shorter than STREAM_SIZE, and it reports the path, the actual byte count and the expected size. The logbook, book and forecast loaders are moving to numbered entries looked up through strf. This function should go the same way, so that every user-visible text lives in one place and can be localised. I include core/strings.h and replace each format call with strf, using ids 63422 and 63423.

I keep the argument order exactly as it is: path, then bytes.size() as a size_t, then STREAM_SIZE as an int. The table entry for 63423 therefore has to use %s, %zu and %d in that order, or the output will be garbled. Someone still needs to check that the 63422 and 63423 entries exist and carry those specifiers. A test should pass a missing path and a too-short file and check that the message contains the path and the two sizes.